The fuzz harness lets the input turn on log writing, so some runs open a log file for every decoded line, and this roughly halves the fuzzing pace. Logging should stay console-only during fuzzing so throughput stays high, and seed inputs must keep lining up.

Today LLVMFuzzerTestOneInput fills Settings from the fuzz input one field at a time. WriteLog takes its value from ConsumeIntegralInRange<int32_t>(0, 1), so about half the inputs enable it. With it on, the code under test probably opens a log file for each line, and that file work outweighs the decoding I actually want to exercise. Log output is a small feature, and paying that cost across the whole corpus makes little sense. So I hard-wire WriteLog to 0 and no longer let the input decide it. I do not add a separate build flag for this.

Removing that consume moves every later field up by one byte. ContValidTime, LastTelegram.year and the rest all shift. The seed generator in EvaluateSettings writes a WriteLog byte between WriteData and ContValidTime, and that byte has to go so generated seeds still parse into the intended settings. I should also check for any other seed writers or checked-in corpus files that assume the old layout. A test should confirm that a generated seed still decodes with ContValidTime and the last-telegram fields at the values the generator writes.